`polarsketch plot` always centres the net on the vertical. That is awkward when the structure of interest plunges, for example a fold axis or a lineation at 30°, because its data crowd toward the primitive. Users want to centre the net on any direction, given as `--view trend/plunge`. Every drawn line, pole, great circle and contour should move where that rotation takes it. The title should say where the net is centred and note when north lies on the far side. A vertical view should give exactly the ordinary plot. The statistics must not depend on the view. Bad view values should be refused clearly.

Today the end-to-end plot tests read symbol centres back from the PostScript. They check those centres against the projection of each trend and plunge on a net whose centre is always the vertical. The sphere code already has a `view_rotation` that takes a chosen centre to the vertical. The contour tests already compare a density under a view with the density of the rotated directions. So the geometry exists, but nothing ties it to the `plot` command. I want the command to accept `--view`, and I want tests that prove the drawn output follows the rotation.

The rotation is about the horizontal line (trend − 90)/00 through 90 − plunge. That makes a few cases easy to work out by hand. With view 090/30 on the lower hemisphere, 090/30 becomes the centre, 000/00 stays put because it lies on the axis, and 000/90 rises to 270/30. On the upper hemisphere the same three directions land at the centre, 180/00 and 090/30, because the hemisphere turn is applied after the rotation. With a horizontal view of 000/00, 090/30 goes to 120/00, 000/00 to the centre, and 000/90 to 180/00. I feed these three lines through the real CLI and compare each symbol centre with `projected_radius` and the sine and cosine of the expected trend. This catches both a wrong rotation and a rotation applied in the wrong order relative to the hemisphere.

The view must be display only. The statistics table written to stderr has to be identical with no view and with views of 000/90, 180/30 and 045/10. The test should run the heaviest set of layers together: stats, contours, both plane renderings and a cone fit. That way any layer that accidentally computes in the rotated frame shows up. A view of 000/90 must produce a PostScript file byte-identical to the plain one. That pins down that the vertical case goes through the old path, or at least yields exactly the same output.

The labelling needs care at the edges. For 180/30, north is 150° from the centre, beyond the primitive, so the marker should show S. The title should read "centred on 180/30 (north on the far side, S marked)", with the parentheses escaped as PostScript requires. For 045/10 the title only names the centre. The real criterion is probably the angle between north and the view direction against 90°. I should check that in the rendering code rather than relying on the sign of the trend.

Argument checking also has to change. A plunge above 90 or a non-numeric trend such as "east" must fail with status 64 and name the offending `--view` value. The option `--slope` assumes an ordinary vertical net, so it should be refused with a non-vertical view. A view like 360/90 is still vertical and must be accepted alongside `--slope`. I also update the file's header comment to mention the off-vertical net.